When the data folder's name is not UTF-8 (for example a folder called "lat" plus byte 0xE9 copied from a Windows stick, sitting next to a UTF-8 "laté"), the data directory field on the setup and start forms cannot be relied on. What it shows does not clearly tell the two folders apart, and what OK, Start or Browse read back from it may not be the folder's actual bytes. The field should show such a name by a readable escape, such as "lat\xE9", and every path that reads the field should get back exactly the folder that was meant.

Today TSetupForm copies the folder string straight into DataDirMemo, both in FormShow from main_->Settings.DataDirectory and in TakeDataFolder after a browse. OKButtonClick and DataDirBrowseButtonClick then take toPlainText() back as though it were the folder name. A name carrying a byte that is not valid UTF-8 is held in the QString in some special form. Once it goes through a plain-text field, it can look like its UTF-8 look-alike and may not round-trip to the same bytes. So the operator cannot see which folder is set, and OK risks saving a different one.

I want one pair of conversions that every DataDirMemo writer and reader uses. platform::FieldText writes the name with an escape that spells the odd byte, and platform::NameOfFieldText turns the field text back into the byte-exact name. I prefer this to making each form guess at bytes itself, because the start form, the main form's LoadSettings, and TSurveyActions (BrowseFolder and TakeDataDirectory) all touch a DataDirMemo field and need the same change. The browse start folder has to be decoded from the field too. In the "does not exist, create it?" prompt I pass typed through as it is instead of wrapping it in ReadableFileName. I still need to confirm that ChooseFolder hands the callback the name in a form that reads correctly as is.

Tests should make real folders named "lat\xe9", its UTF-8 twin, and "other \xe9". They should check that the field shows "…/lat\xE9/", that Start and OK store exactly those bytes, that Browse starts from the right bytes, and that it comes back showing "other \xE9".